A SPOT parameter file given on the command line goes to the device without the checks that the dialog pages apply to what the user enters. Out-of-range switch points, hysteresis, offset or LED-change delay, and values the pages cannot show at all, can be written unchanged. This can be a measurement rate with no slider position, a LED power missing from the list, or a contact type or LED mode outside 0..1. Such a record should be checked the way the pages check it. Each problem should be reported with the same error and caption, and corrected to the nearest value the pages would allow, as the other device families already do.

Today a SPOT record that did not come from the pages, such as one loaded from a parameter file, has nothing that validates it as a whole. The family glue already calls a record check for the other families, and PYR has a matching test. For SPOT I need a free function that the device family's CheckRecord can call. It must reproduce what the pages do. Entry fields go through CheckEdit with their information caption and are clamped to the nearer bound. Anything the pages show as a slider or list, rather than a text entry, is reported as error 34 with its file key and snapped to the nearest legal value.

The captions are the awkward part. The hysteresis caption depends on the language ("Switching hysteresis" or "Schalthysterese"), and the delay label comes from the page. So I pass both in as strings and keep the function free of UI state. The family picks the text from state.CurrentLanguage. The other captions are fixed: "Q1 ON", "Q1 OFF", "QA 20 mA", "QA 4 mA" and "Offset". The two output rows are identical apart from their fields, so I loop over a small table of field pointers instead of writing the Q1 and Q2 checks twice.

For the measurement rate I rely on SPOTPositionOfAccumulation. If it returns a negative value, the rate has no slider position. I then pick the position whose SPOTAccumulationOfPosition is closest, comparing with llabs on 64-bit differences so extreme values cannot overflow. The test expects 500 to become 512, so ties and ordering need care: I only replace the best position on a strictly smaller distance, which keeps the earliest position on a tie.

LED power snaps through the index round trip, SPOTLEDPowerOfIndex(SPOTLEDPowerIndex(v)). The header promises that a power not in the list becomes 100 %, as the list shows it, so that depends on how SPOTLEDPowerIndex maps unknown values. The test should pin 30 to 100. Smoothing, BaseSampleCount, LEDPowerMode and the NONC contacts are clamped to their ranges and reported with their keys. OverSampling is always forced to spot::kOverSampling, and QA_KByte is reduced to 2 or 0 by its bit 1, both without a report, because that is simply how the pages store them. Including cstdlib for llabs and the report header for CheckEdit is all the file itself needs.

Besides this file, the header needs the declaration with a comment spelling out the contract. The SPOT device family needs to wire it into CheckRecord, and a test table should cover each category: a valid record left alone, an OFF point above the maximum clamped to 80000, a negative hysteresis reported under the localized caption, an offset of 40001 clamped to 40000, a delay of 70000 clamped to 65535, a rate of 500 snapped to 512, a LED power of 30 set to 100, a smoothing of -20 clamped to -17, and the silent normalization of OverSampling and QA_KByte with no errors.